The result window's drawing export always suggests "elsbrook.pdf" in the home folder, whatever case is open. It should suggest a PDF beside the saved case and named after it, or the documents folder under the program's caption for an unsaved case. That matches the calculation sheet's export and print, and it saves the user retyping the path every time.

Right now ResultWindow::exportDrawing calls QFileDialog::getSaveFileName directly, with a fixed QDir::home() path and "elsbrook.pdf". That has two costs. The suggestion ignores the case entirely. And because it bypasses runtime::AskFileName, the test hook that replaces the file dialog function can't intercept it, so a test would probably hit a real dialog. The sheet controller builds its own suggestion from currentFile() inline. Rather than copy that logic a second time, I want one CaseController::suggestedPath(extension) that both places use. It takes the case file's directory and completeBaseName plus the extension. With no file it falls back to the writable Documents location, or the home path if that is empty, and names the file after info_.caption.

The drawing export then calls AskFileName in Save mode with cases_->suggestedPath("pdf"). I drop the QFileDialog include and add filedialogs.h. The existing suffix check after the dialog stays. Print should also preset the printer's output file name to that same path. The FileDialogAnswerer helper needs to record each suggestion. A test should check both cases: an unsaved case suggests the caption plus ".pdf", and after saving to a temp folder the suggestion is that folder with the case's base name and ".pdf".